The runtime has no shared, tested home for the language's 16-bit integer arithmetic. Integer addition must raise runtime error 6 (overflow) when a result leaves the signed 16-bit range, and float-to-integer conversions must round half to even and raise the same error when out of range, for both integer and long targets. Compiled programs depend on matching this behaviour exactly.

The runtime tests already cover text input, CP932 and UTF handling, and they use rt::RuntimeError and its number(). Integer semantics need the same treatment. I plan a small runtime header, integer.h, with AddInteger, CInt and CLng, built on an overflow error constant, kOverflow. It goes in the runtime so generated code and builtins share one definition instead of each inlining range checks. Addition should be done in a wider type and then checked against the 16-bit bounds, so it never relies on wrapping. Conversions should round with banker's rounding before the range check. That way 32767.4 rounds to 32767, which is fine, while 32767.5 rounds to 32768 and overflows. A check on the unrounded value would get that case wrong.

The test should sit in its own anonymous-namespace block and pin down the edges. 32766+1 and -32767-1 reach the bounds exactly, and one step past each bound overflows. CInt(2.5) gives 2 and CInt(3.5) gives 4, which shows ties go to even. CLng(2147483648.0) overflows the 32-bit range. Overflow is detected by catching RuntimeError and comparing number() with kOverflow, so the test rejects any other error as well as no error.